When a theme import is refused because the archive has neither CorvaneHomeSettings.xml nor any hh_* file, the message gives only the bare refusal. It should also say why: how many entries the archive holds, and that none of them matches. The user can then tell whether they picked the wrong file or a broken one.

Today ImportThemeArchive refuses an archive that has no settings file and no hh_ entry with the fixed text "Unable to find CorvaneHomeSettings.xml or a hh_* file in the selected archive.\nAborting import." It gives nothing specific to that archive. The nearby planning code, PlanThemeApply, already walks every entry and checks whether any name contains CorvaneHomeSettings.xml, HH_ or hh_. So the entry count and the reason for refusing are on hand when the refusal is made. I'll add a sentence after the existing text rather than rewording it. The opening lines stay stable for anyone matching them. The added sentence names the entry count and the rule that failed, mentioning both hh_ and HH_ because the check accepts either.

The test should pin the exact full message for an archive with three entries. The first of those, corvanehomesettings.xml, is lowercase, and the check seems to be case-sensitive, so it does not count. The test should also keep asserting that a missing archive path fails, that no message box is raised, and that the theme list is left unwritten.